Test setups build the core graph with the output thread switched off and drive ticks by hand, so the tests never exercise the threaded engine the program actually runs. The shared test helper that creates a fresh core should start the output thread like the program does. By default it should run on time the test controls, and a test should be able to choose real time instead.

Today freshCore() calls coreFixture::renew with only a modelCheck, then resets the recording interface. The fixture used to switch the engine's output thread off, which is why tests could call sendDmx by hand. Now renew() starts the thread and takes an engineTime. Its parameters are check, a published callback, then time, so I have to pass an empty callback to reach the time argument. I'll give freshCore a second parameter, defaulting to engineTime::manual, and pass it through as renew(check, {}, time). Existing callers keep compiling and get a thread that only ticks when the test advances its clock. That keeps them deterministic, where real time would make them flaky.

Tests that need real time, such as random edits against a running thread, can pass engineTime::steady. Other callers still need a look: any test that still stops m_timer or calls sendDmx directly should move to advancing the clock, for example with runTicks. A test should pin down that no frame goes out until the clock moves.